Many places that read from or write to files each hand-write their own loop for retrying on EINTR and for finishing partial writes. The copies differ slightly and are easy to get wrong. One shared way of doing this is wanted, so every read and write site behaves the same.

In TarReader::ReadCallback, the read loop calls pread into buffer_ at readAt_ and repeats it while it returns -1 with errno EINTR. The same loop appears almost word for word in the tar header walker, the ZIP packed source, the sizeless-file spooler and elsewhere. Write paths have their own variants for short writes. Some treat a zero return as an error and some do not. I am adding one small header of helpers and pointing every site at it. This file only needs the single-shot positioned read, whole_bytes::ReadOnceAt, taking the offset as uint64_t, so the off_t cast moves into the helper.

The callback must keep its current meaning. One read, not a full fill: a short count or 0 still goes back to libarchive as is. A negative count still leads to readError_ = errno and archive_set_error. That only works if ReadOnceAt retries just on EINTR and leaves errno unchanged on failure. I should check that in the helper. A test should interrupt a read with a signal and confirm the callback still returns data. It should also check that an EOF returns 0 and that a real error still sets readError_.